Reading an attachment list decodes each attachment name and URL several times over, to match how the list used to be decoded as a whole after every entry: entry k of n goes through n - k + 1 decodings. This is done with a small loop local to this file that runs full entity-decoding passes over the value, one after another. For long lists, or values with deeply nested entities such as "&amp;amp;amp;…", that means many passes and copies per value. I want the same decoded text in one pass, and the repeated decoding available as shared behaviour instead of living privately in this file.

Today `readAttachmentList` works out `decodings` as `entries.size() - k` for each entry and passes the name and the quote-stripped URL to `decodedAsListed`. That helper calls `DecodeEntities(value, GtEntity::Decode)` up to `decodings` times and stops early once a pass changes nothing. The early stop helps with plain values. A value that keeps changing, though, costs a full pass and a new string on every round, and the round count grows with the number of entries. The rule itself is right: it gives the same text as the old whole-list decoding, except that an entity can no longer swallow a ";" separator. So I keep the rule and change only how it is computed.

I plan to add `DecodeEntitiesRepeatedly(text, times, gt)` next to `DecodeEntities` in the shared header and have both call sites use it with `GtEntity::Decode`. I am not tuning the local loop, because the cost is in the passes themselves, and a one-pass version belongs beside the single-pass decoder whose order it has to reproduce. That order is "&lt;", then "&amp;", then "&nbsp;", then "&gt;" where asked, each applied over the whole text. An "&amp;" that turns into "&lt;" is only decoded as "<" on the next application, so the one-pass routine must count how many applications each piece of text has gone through. Because the local helper goes away, its explanatory comment moves into the loop, next to where `decodings` is computed. The separator checks (`nameWithoutSeparator`, and stripping '"' from URLs before decoding) stay as they are.

Tests should check that the new routine gives exactly what calling `DecodeEntities` `times` times gives. That covers zero times, one time, values that stop changing early, nested chains like "&amp;amp;lt;" with `times` both below and above the nesting depth, and "&gt;" under both `Keep` and `Decode`. A test of `readAttachmentList` with several entries should confirm that the names and URLs match what the current code produces.